The table-driven test for hand-written Office packages has grown many one-case rows, and several of them build a whole package just to check a single small behaviour. The tracked-change cases and the section-break cases are spread over more rows than they need. I want them folded into fewer documents that still check every behaviour: moved-away text disappearing, paragraph marks joining or not, and section-ending paragraphs dropping out. Each of these cases should also appear alongside the others in one document, so the test shows they work together and not only on their own.

Right now the tracked-changes block has three rows. One checks that moveFrom runs vanish with their tab while moveTo runs stay, giving "Eins neu". One covers a deleted table row with a nested table. One checks that a deleted or vanished paragraph mark joins its paragraph to the next, while a bold-only mark does not, giving "eins zwei\ndrei". The section block has three more rows. They check a section-only empty paragraph at the start, a section paragraph that also holds text followed by a real empty paragraph, and a trailing section-only paragraph. Each row builds its own package for one behaviour.

The move row and the paragraph-mark row fit into one body. I put the move paragraph first and expect "Eins neu\neins zwei\ndrei". This is a slightly stronger check than the two rows apart. The move paragraph ends with an ordinary mark, so it must produce a line break before "ein". It must not join onto the paragraph whose mark is deleted. If mark-joining ever leaked backwards, or the dropped moveFrom tab left something behind, the combined row would catch it. I leave the deleted-table-row case on its own. Its expected text is about table structure, and mixing it in would make a failure harder to read.

For the section rows, one document can hold all three positions. It starts with a section-only paragraph, then "b", then a section paragraph with text "a", then an empty ordinary paragraph, then "c", and it ends with a trailing section-only paragraph. The expected text is "b\na\n\nc". The leading section paragraph adds no line. The section paragraph with text counts as an ordinary line. The plain empty paragraph still gives the blank line. The final section paragraph adds neither a line nor a trailing newline. I rename the last text paragraph to "c" so the two "b" paragraphs from the old rows don't collide, and the output stays easy to read.

The cost is that a failing combined row says less about which rule broke. The expected strings are short and each part maps to a clear paragraph, so I accept that. The comments above each block already describe the rules. Those comments still hold, so they stay as they are.

Nothing outside this table should need to change for this. The docx helper and the section string are used the same way. The binary Word test helpers are being simplified at the same time, with the builders now returning strings that tests use directly. That is separate work and does not touch these rows. The test should pin down that the moved-from text and its tab leave no trace. It should also pin down that an ordinary mark before a deleted mark still breaks the line, and that section-only paragraphs drop out at the start and at the end of the same document.